Every reference look-up (descriptions, existence checks, quotations, currency conversion, ending the run) reaches for a process-wide database, session context and desktop services behind the caller's back. A test or a second caller therefore cannot point a look-up at its own database and context. It has to mutate globals, and cases leak into one another. I want each look-up to be callable against a session the caller hands over, with the same results, messages and fall-back values as today. The existing call forms used across the suite must keep working unchanged, resolving to the current session.

Today every function here goes straight to globals. runLookup calls db().query, GetBancoDesc and GetPlanoAtual read session().moedaPadrao and session().codigoEmp, ShowErrorBox is called with only the error and extra text, and EndRun goes through DesktopServices::current(). So a look-up is bound to whatever process-wide state is installed. The tests get around this by swapping a scoped recording desktop service and one shared database. That works, but it makes cases depend on each other's setup and keeps look-ups from running on a database chosen per case.

The fix is to thread a Session through. runLookup, textOrAbsent and rowExists take a Session& and query session.db(). Context fields come from session.context(), and the desktop call becomes session.desktop().endRunAfterError(). ShowErrorBox also needs the session so its prompter comes from the same place. That means ShowErrorBox, which lives elsewhere, has to gain a Session overload, and I still need to check that. The SQL builders stay untouched because they are pure text. The neighbouring modules are moving the same way: UserFolders now passes codigoEmp and a Dialect into its SQL builders, and Notifications gains Session-taking entry points while keeping a thin Session::current() overload of list. The include paths are moving into common/, data/ and services/ folders, so I update them here too.

I considered making the globals swappable instead, but that keeps the hidden coupling, so explicit parameters are better. Dropping the old signatures entirely would force every caller in the suite to change at once. Instead I keep the old forms as one-line adapters at the bottom of the file that forward Session::current(). Behaviour for existing callers then stays the same, and new code and tests pass a session directly.

MoedaExists and ConvertCurrency need care. They are probably passed around as callables, not just called, and with two overloads a bare function name no longer names one target. So I turn them into function-object types, MoedaExistsLookup and CurrencyConversion, each with an operator() taking a session and one without. The header then needs matching declarations plus the instances under the old names, and that still needs doing. CurrencyConversion wraps GetCotacao in a lambda capturing the session, so the quotation std::function keeps its two-argument shape. ConvertCurrencyWith takes the session only so its overflow report goes to the right place.

Edge cases must stay as they are. A missing record (ErrNoCurrentRecord) is an empty result, not an error. The fall-back values stay exactly as they are now: blanks of the existing widths, "FALSE", a rate of one, and the default currency taken from the session's context. GetPlanoAtual still ends the run on a database error, now on the handed session. GetCotacao with a non-numeric date still reports the type mismatch without running any statement. The overflow path still returns the unconverted amount.

Tests should drive the table of look-ups through the session-taking forms on a fresh per-backend session, which means adding a TestSession helper in place of the scoped services member. They should also check that an adapter and the explicit form give the same answer when the handed session is the current one. The error paths should show their box on the handed session's desktop rather than on some global one. The test that leaves the event loop unusable stays last.